In the web build, the 分析 (analysis) view only gets one block of text: what each unit costs the total. The desktop dialogs now let you tick the units scoring below 1 and see what the total would be if they were all made compliant together. The web page can't do that. The web build's bindings should expose the same structured analysis and the same what-if answer for a chosen set of rows.

Right now the embind class forwards `analysis()` as a plain `std::string`, and there is no what-if entry point. The model has changed: `analysis()` returns an `app::Analysis` with `head`, `columns` and `units` (one string per row), and `whatIf` takes a `std::vector<std::size_t>` of row indices. The string binding therefore no longer matches the model. The JS side also needs the rows separately so it can put a checkbox on each. I'll return a JS object `{head, columns, units: [...]}`, building the units array by pushing each row. I won't pass the joined text and make the page split it again, because the Qt and Win32 dialogs already consume the same three fields. Then I'll add `whatIf(ticked)`, which takes a JS array of numbers.

JS numbers arrive as doubles, so I'll read them with `vecFromJSArray<double>` and drop negatives before the `size_t` cast. A negative value cast to `size_t` would be undefined behaviour. Indices past the end are left to the model to handle, which probably needs a look. The new method needs `<vector>` and has to be registered in `EMSCRIPTEN_BINDINGS`. The page's script that reads `analysis()` will need updating too. The front-end tests already pin the model side: before any scoring the units list is empty and `whatIf({0})` returns "". A binding test should at least check the shape of the object.